The camera simulator's arithmetic is pinned to exact documented values only for the Brelmont applets. The two-camera applets run at 12 pixels per clock and 1.5e9 pixels per second, and nothing checks their start-up numbers exactly. A regression in rounding or in the frequency limits for these applets could go unnoticed. A test is wanted that fixes the documented figures for them.

The file already has a Brelmont test that compares the simulator helpers against exact doubles, plus a parameterised suite over `simulatorCases()`. The parameterised cases probably check relations such as line rate against width rather than literal values. That would let a drift in the last bit, or a wrong minimum frequency, slip through for the two-camera configuration. So I'll add a sibling test named after that configuration, fed by the shared `twoCameraConfig()` helper.

The start-up width is 1024, which rounds up to 1032 at 12 pixels per clock, and the state is built from that 1032. With that state I'll compare the line rate, the line-rate maximum and the frame rate for sequence 12207 with `EXPECT_EQ` against the exact doubles, because the point is bit-exactness. `pixelFrequencyOf` should give 39.75 for 53 and stop at 1500.0 for 2000, which pins the clamp. On the low end, 0.375 MHz is the smallest accepted frequency: it must yield one active slot, and 0.3749 must throw `FG_ERR_VALUE_OUT_OF_RANGE`. Rounding should be checked both for a width above one clock (1000 becomes 1008) and below one (5 becomes 12), because the small case is where an off-by-one in the ceiling would show.